The page text dumps written for an outside test driver (BZ_PAGE_TEXT_DIR) only blank a page whose view is hidden. A page the program does not draw yet, such as a dialog before its opening time, still reports its text and controls. So does a page that other overlays drawn over it cover. The dumps then claim the player can see, and the driver can click, things the player cannot see at all. The dumps should match what is actually on screen. A page that nothing covers stays whole. A page fully covered reads as unseen. A page partly covered loses the controls and text under the cover.

Today the engine side treats a page as either shown or hidden, depending only on its view. It knows nothing about the order in which the program draws its overlay windows, or about which pixels of an upper window actually cover a lower one. The overlay render handler copies each paint into its display buffer and marks it painted. It keeps no summary of where the page is opaque. So nothing can tell the dump writer that the alerts box sits over the lobby.

Using whole window rectangles as the cover would be simple, but it is wrong. The alerts window is 440 by 490 and mostly transparent, with only its box drawn. Treating the whole window as cover would hide lobby controls the player can plainly see and click. So the handler has to find the opaque regions from the pixels of each paint. A pixel counts only when its alpha is at least half, so alpha 127 does not count and 255 does. The rows at 127 along the box's top edge must therefore fall outside the result. Scanning every paint costs time, and nothing but the dump needs the result. So keeping the opaque parts is a switch, `keepOpaqueParts`, that the window setup turns on only when a page-sight callback is actually installed. The parts are stored under the same buffer mutex as the pixels, since paints and reads happen under that lock.

On the window side, `drawHtmlOverlays` records the order of the last frame. The callback builds a list of drawn rectangles with their opaque parts and asks a pure function what covers the wanted page. A browser that belongs to no window is reported as seen. A window that is not drawn in the last frame is reported as unseen. The pure function maps each upper window's opaque parts into the lower page's top-left coordinates. It says the page is unseen when those parts cover all of it.

There are a few edge cases. The topmost page has nothing hidden. A page covered exactly by a dialog of the same size must come out unseen, with the whole page as its hidden rectangle. A resize to a new size clears the parts together with the pixels. A resize that keeps the dialog's size should keep both. I expect `resizeLocked` to return early when the size does not change, but I need to confirm that before relying on it. Paints made while the switch is off must leave the list empty.

The test pins these numbers. The alerts box comes out as exactly {16, 104, 408, 200}. Seen from the lobby, it becomes {308, 183, 408, 200}, from the alerts left edge of 292 and top edge of 79. The same parts seen from the alerts window hide nothing. The bio tutorial hides the start panel whole, at {0, 0, 620, 306}. The parts survive a same-size resize. A repaint of the lobby after the switch is turned off keeps nothing.

Comparing vectors of `Rect` in assertions needs an equality operator and a printer in the bzweb namespace. These go in the test file, because the engine type has neither. The file's header comment should also mention the new coverage.